The "Image - EXIF Information" window has a fixed size, and it is small. A picture with EXIF data has more properties than fit, so the user has to scroll the table to read them all. The window also cannot be enlarged, so a long path or a long value stays cramped. The window should open tall enough to show every property row without a scroll bar. The user should also be able to make it larger, with the table taking the extra room, the path field widening, and OK staying centred below the table. The template size should remain the smallest size allowed.

Today the constructor calls setFixedSize(DialogSize(269, 233)). Every control is placed by hand for that template size, so the dialog can neither grow nor open any larger. Nothing repositions the controls if the size changes. So I can't just drop the fixed size. The path group and edit, the list group and table, and the OK button each need a rule for following the window's edges. AnchoredControls does that from a reference size, so I'll use it. The path widgets stretch horizontally and stay put vertically. The list group and list stretch both ways. OK is centred horizontally and moves down with the bottom edge. The template size becomes the minimum size, and also the size the window first gets.

For the opening height I want enough room for every row. BuildExifPropertyList yields a fixed set of 29 rows for any picture with EXIF data, so I'll keep that count as a constant. The table's content height is twice the frame width, plus the horizontal header's size hint, plus 29 times the vertical header's default section size. The window's height then grows by whatever that exceeds the table's current height, clamped at zero so it never shrinks below the template.

The header height depends on the header labels, so the columns have to be set up before measuring. Right now FillTable sets the column count, labels and widths itself. I'll split that into SetUpColumns, call it from the constructor, and have FillTable keep calling it after list->clear(), which wipes the header items. I'll call ensurePolished() first so the style has set the frame width and section sizes before I read them. I'll leave the width alone: the two columns are 160 and 180, and the test requires no horizontal scroll bar at the template width. Two things still need a look: that AnchoredControls keeps no maximum size on the window, and that the resize happens before InitDialog runs on show.

A test should open the window on a real picture and check several things. It should have 29 rows, no vertical or horizontal scroll bar, and the last row's bottom inside the viewport. The window should be taller than its minimum, and its maximum height should not be capped low. Then it should grow the window by 200 by 100 and check that the table's geometry grows by exactly that and that OK moves 100 right and 100 down.